When the program dies after writing a draft's temporary file but before renaming it into place, the temporary stays in the user folder for good. Nothing ever removes these, so they pile up, and each one holds half a draft that should never be taken for a real one. On the next start these leftovers should be cleared quietly. They must not be offered as recovered drafts, and any other file that only looks similar, such as a user's "draft.txt.old", must be left alone.

A draft is saved by writing a temporary file next to the target and then renaming it. A crash between those two steps leaves a file such as "draft.txt.Ab12Cd" or "draft-2.txt.Zz99Yy" in the user folder. The start-up pass, claimOrphanDrafts, runs over that folder anyway. That makes it the natural place to recognise these leftovers and delete them, instead of adding a separate sweep. The leftovers must not count as drafts to claim, because their content is incomplete. The hard part is telling them apart from ordinary files. A file like "draft.txt.old" shares the draft-name prefix but is not a temporary, so the match has to fit the form the temporary names actually take, not any extra suffix after ".txt".

For the test I build a ProgramFolder and write two temporaries and one "draft.txt.old" under "user/". I turn its path into the app-folder value with appFolderOf, using native separators so the path handling is exercised the way it runs for real. That needs the appfolder header. The test pins two things. First, the claim returns nothing, so half-written files are never offered as drafts. Second, afterwards the user folder holds exactly "draft.txt.old", which checks both that the temporaries are deleted and that nothing else is touched.

While I am in the essay-figures table, I also want to pin how many entries the most-used list holds. I add a "mostUsedListed" figure, the size of r.mostUsed. I add a row of nine made-up words, each appearing twice, and expect eight listed. A cut-off at eight then shows up as a test failure if it ever changes.